The function that finds the input edge joining two vertices is slow when both vertices are corners. It runs for every edge near every new vertex, and on a finely tessellated sphere this corner-to-corner lookup takes a noticeable share of a whole run. It should be much cheaper in the common case of corners with few edges. Results must stay exactly the same, including for fan-centre corners with many edges.

Today, when both u and w are kCorner, subsegmentEdge builds a key from the ordered pair and does a lower_bound over r.cornerPairs, the sorted list of every corner pair. That binary search over the whole table runs on a very hot path, so it costs too much. Most corners touch only a few input edges, and the run already stores each corner's edges in a CSR layout, cornerEdgeStart and cornerEdges, indexed by vertex minus 4. It is cheaper to scan the shorter of the two corners' edge lists for an edge whose a or b is the other vertex.

If the shorter list has 16 or fewer entries, I scan it and return that edge's index only when its chain has exactly two vertices, so it is a direct segment. If the chain is longer, I return -1. If nothing matches, I also return -1. Otherwise I fall back to the existing cornerPairs search, so fan centres with many edges on both ends do not get a long linear scan.

The scan must agree with the pairs search everywhere. I still need to confirm that cornerPairs covers only edges with two-vertex chains, and what it does when an edge is part of a longer chain. Tests should compare both paths on small-degree corners and on fan centres, including a pair joined only through a longer chain.